Through a Modbus TCP gateway, late or stray replies get pinned on the wrong device. The evidence of late replies should name the unit that actually answered, whether the link speaks serial RTU or Modbus TCP framing, so timing advice points at the right slave.

Today CLateEvidence::OnFrame records every nonempty stray reply from a slave with Sender(frame.Bytes()). That reads the frame as serial RTU, with the address first and probably a CRC check. A frame can now carry Framing::Mbap, and then its first bytes are the MBAP header, which starts with the transaction number. The unit identifier sits at offset 6, after the header. So Sender either names a bogus unit taken from the transaction bytes or rejects a frame that has no CRC. Either way the evidence is wrong.

I keep Sender as it is for RTU frames and branch on frame.framing. For MBAP I take bytes[6] directly, since TCP has already checked the bytes and there is no CRC to verify. If length is 6 or less, no unit came, so the entry gets std::nullopt. Threading the framing into Sender would work too, but a local branch leaves its other callers alone. A test should pin down three things: a late MBAP reply from unit 0x10 is credited to 0x10 whatever its transaction number, a short MBAP stray gives no sender, and RTU strays behave as before.